On the events map, the search button does nothing unless a catalogue-search menu has been installed. The lists open the search screens' menu scene in that case, so the map should too. That way the button always leads somewhere, and the map matches the lists.

Today searchEvents calls the installed menu with mapSelf() when there is one. Without one it falls through and nothing happens, which the header comment on setSearchMenu states outright. The lists already fall back to the "SearchMenu" scene of "Storyboard7", and that scene finds whoever presented it. So the simplest consistent fix is for the map to present that scene itself, modally with animation. I won't add a second installable hook. The installed menu must still win, so I'll return right after calling it. That keeps the fallback from also firing and presenting on top.

The edge cases are a storyboard without that scene, and instantiate returning nothing. I'll check hasScene first and guard the result, so in both cases the button quietly stays inert as before. I need the storyboard include here, and the header comment should now describe the fallback. The existing test should go on to clear the menu, register a stub "SearchMenu" scene, tap searchFilterBtn, and expect a presented view controller.